The interactive `fly` command misbehaves in two ways. When the terminal is too small to draw the map and panel, keys still reach the plug-in and change the flight even though nothing of it can be seen. When the plug-in crashes or misbehaves, the terminal can be left in curses modes. A bad plug-in path should also fail as a plain usage error before any flight starts. Keys should wait until the screen fits, and the shell terminal should always come back in a usable state.

Right now `flyInteractively` passes every key except q that `hostCodeFor` gives a code for on to the plug-in, whatever the window size. `drawFlyScreen` only tells the user to enlarge the terminal. That means a hidden flight keeps moving. I'll move the size test into `flyScreenFits` so the loop and the drawing code use one rule. While the screen doesn't fit, the loop `continue`s before the key is translated, so q still quits and no ignored-key note gets set.

`fly` calls `pluginPath`, which now takes the plug-in string instead of the whole `FlightOptions`, so the call changes. In the callback I call `pluginPath(options->plugin)` first so that a directory or other non-regular path is reported before the flight's process starts. Then I run `fly` inside `runGuardingPluginCalls`, the same wrapper `run` now uses. Here I also pass `shellTerminalRestorer()`, which captures the terminal modes as they are at that moment, before curses starts, and restores them if the flight ends without resetting them.

Tests should pin down three things. Keys sent to a too-small terminal leave the flight unchanged. q still exits in that state. A directory given as the plug-in produces a usage error.